The demo command runs a simulated measurement and writes a preset and a picture. It does not report what the measurement concluded. The picture now carries a verdict line above the curve, but the command's printed summary leaves it out, so anyone scripting the demo or checking its output has to open the PNG to learn the verdict. The wait for the fit also keys on whether a raw table exists, not on whether this fit actually landed. The write failures give only a bare "cannot write" message, and the picture can be left half-written. I want the summary to print the verdict, the wait to track the fit's real outcome, and both files to be written reliably with a meaningful error when that fails.

Right now runDemoCommand pumps the message loop until processor.hasRawTable is true, no fit is in progress, and the visualizer holds estimation::tableSize points. It then runs the dispatch loop for 600 ms, saves Demo.tfunc through the preset library, snapshots the editor into Demo.png, and prints the preset path, the picture path and the largest deviation. hasRawTable says a table exists, not that this fit succeeded. A failed fit leaves the old table in place with hasRawTable still true, and the Refit tests expect exactly that. So the wait can accept a failed fit as finished.

The processor now exposes a fit state and a fit report, and the editor shows a status line with the verdict while frozen. I'll make the wait require getFitState() == FitState::landed, keep the in-progress check and the point count, and keep the 60-second deadline. If the fit fails, the loop now runs into the deadline and reports that the fit didn't finish. That is better than printing a verdict for a fit that never landed. The 600 ms settle stays. Its purpose widens: the status line also has to pick up the verdict before the snapshot, so I'll update the comment to say so. After the paths I'll print "Verdict: " followed by verdictLine applied to processor.getFitReport(). That means including estimation/MeasurementReport.h, which is probably where verdictLine lives and where it formats the same text the picture shows. I'll update the help text to mention the verdict line.

For the preset, a failed save currently produces only "cannot write <path>". The preset library keeps the actual reason, so I'll throw getLastSaveError() instead. I should check that saveToFile always sets that error on failure, or the message could come out empty.

For the picture, writeImageToStream into memory and then replaceWithData can leave a truncated PNG if it fails partway. I'll split the two failure modes. Encoding failure gets its own message naming the file. The bytes then go through cli::writeFilesAtomically as a single pair. I'm assuming that helper throws its own cli::Failure, which fits the snapshot tool moving to platform::replaceFileAtomically. A plain replaceWithData would be simpler, but it doesn't give the all-or-nothing write I want.

A test should pin down that the demo output contains a Verdict line that matches verdictLine for the landed report. It should also check that the command keeps waiting, and finally fails, rather than accepting a fit that ends in the failed state, and that an unwritable out-dir surfaces the library's save error.